Tests that need a loopback port nobody listens on are inconsistent. The service tests use a helper that releases the port at once, so another process can take it before the test connects. We want one shared, held-open refusing port that every test uses the same way.

Right now the SMTP peer support file defines `RefusingPort`. Its constructor makes a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and keeps the fd open without ever listening. Separately, the service-run tests have their own `ClosedLoopbackPort()`, which does the same bind but lets the fd close on return. That leaves a window where something else can bind the port, so the "refused" server might answer. The service test also returns -1 on failure instead of throwing.

I'll move the held-socket version into a shared loopback helper as `TcpRefusingPort` and drop both local copies. It doesn't belong in the SMTP peer file, because the service tests have nothing to do with SMTP peers. The SMTP and status-mail tests switch to the new name and include the new header. ServiceRunTest keeps one as a fixture member, so the port stays reserved for the whole test. A test should confirm that connecting to that port fails while the object is alive.